File / Save and File / Print in the main window do nothing on their own today. They only announce which module is active and rely on some outside listener to produce the document. The main window should handle both itself. Print should show the printer dialog, ask for the user's note, and print the active module's document on the chosen printer. Save should ask for the note, then for a file name, and write the module's PDF. Any error should appear in a message box, so users get real output from the menu.

Right now CreateMenus connects MenuSpeichern and MenuItemDrucken to lambdas that emit saveRequested and printRequested with ActiveModule(). Nothing in the window does the work itself, so the behaviour depends on whoever connects to those signals. I want the window to own the flow. The menu actions will call MenuSpeichernClick and MenuItemDruckenClick, and I'll drop the two signals from the header. Before removing them, I still need to check whether anything connects to saveRequested or printRequested, because those callers have to be updated too.

The window needs some new objects to do this. A docs::TPDFForm for the layout. A QPrinter in HighResolution mode, which the print dialog sets up and which stays alive between prints. A TAlphaCodeBox, which reuses the About box's pixmap. I'm creating these in the constructor right next to the other boxes. I'm not opening file and print dialogs directly. Instead they go through a DocumentationDialogs interface, by default a PlatformDialogs owned by the window. SetDocumentationDialogs can swap in another implementation, and passing nullptr restores the platform one. That lets tests drive Print and Save without modal dialogs.

The order of steps differs between the two actions. Print asks for the printer first and then the user text. Save asks for the user text first and then the file name. QueryUserText(kind) returns false when the user cancels, and either flow has to stop there. The shared ProduceDocument template should catch errors and show a message box with the error's own text. Tests should check each order, check that cancelling at any step produces nothing, and check that a failing producer shows its message. The DC module keeps its note in dcUserText_, so its query probably needs its own path.